When many hosts flood the web viewer with wrong passwords at once, the real viewer's sign-ins are stuck in the same queue and rarely get through. The throttle should remember which hosts failed recently, for a set failure memory rather than only the short burst gap. The caller can then check sign-ins from hosts with no recent failure first. The table should also hold enough hosts that a large flood is not forgotten.

Today the throttle keys records by address and only knows about delays, bursts and the spacing of checks. When the table reaches kMostAddresses (1024), MakeRoom drops any record whose block is over and whose last failure is older than signInBurstGapMs. So a guessing host soon looks exactly like one that never failed, and the caller cannot put newcomers ahead of it. I want a query saying whether an address failed within signInFailureMemoryMs. It uses a private Remembered helper: the time since lastFailure, in milliseconds, is at most the memory, so the bound is inclusive. MakeRoom should spare remembered records in its first pass. Anything left over still goes through the oldest-first loop, so the table stays bounded.

I am raising the limit to 4096 so a wide flood stays remembered. The header comment should say the caller keys by PeerHost, not the raw address. The web server has to pass hosts in and order sign-ins by this query. Tests should check the inclusive edge of the memory, an unknown host, and that Succeeded forgets a host at once. The bounded-table test should be sized from kMostAddresses and check that the newest host still counts as failed.